The sales and receipt statistics windows each carry their own copy of the same behaviour. That copy covers the window size and flags, wiring the condition panel, clearing the result when the window is shown (but not when it is restored from minimised), the three export buttons, and refusing to export or save the chart before a result exists. The copies have already drifted in small ways. Saving a chart also picks its folder, file name and suffix by its own rules instead of the ones other exports follow. The two windows should share a single behaviour, so a fix made in one place reaches both.

Today the shared support code only offers loose helpers. ConnectChartButtons takes a chart panel, a window and two lambdas for "has a result" and "the conditions". Each window still repeats the same work. Its constructor sets kOpenSizeProperty to 1100 by 760 and the min/max/close window flags, then connects statRequested, showStyleShown and exportRequested from the condition panel. Each window also has its own showEvent that skips spontaneous shows, a FormShow that clears and reloads the panel, and a clearResult that resets m_hasResult and m_statConditions. On top of that come btnExport*Click wrappers, chart(), conditionPanel() and an exportResult that checks for a result before calling ExportStatTable. The two copies differ only in what they clear and which table they export. They have already drifted: the sale window's showEvent has lost the comment explaining the spontaneous check.

I mean to put a QDialog-derived base class, TStatWindow, into this support file, since it already describes itself as "what the two statistics windows do alike". Its constructor takes over the size property and flags. SetUpStatWindow(panel, grid, overDays) stores the panel, builds the chart through CreateStatChartView, wires the save and print buttons and connects the panel's three signals. With that, ConnectChartButtons and its std::function arguments go away. The lambdas can read m_hasResult, windowTitle() and m_statConditions straight from this, still at the moment the button is pressed. That matters because a later statistics run changes the conditions.

The window-specific parts become hooks. forgetResult() clears the window's own data and models, shownTable() builds the StatTable, and btnStatClick and showStyle stay in each window. clearResult in the base resets the flag and conditions, calls forgetResult, then redraws through showStyle with the panel's current style. I prefer this to keeping free functions with more callbacks: a third lambda parameter for every difference would make the helpers harder to read than the duplication they replace. The base connects signals to &TStatWindow::btnStatClick and &TStatWindow::showStyle, so these have to be virtual for the call to reach the derived window. I need to check the header declares them that way, and that every window overrides forgetResult and shownTable.

Order needs some care. The constructor flags are now set before the derived setupUi instead of after it. Whether setupUi touches the flags still needs a look. SetUpStatWindow runs inside the derived constructor, where virtual calls already reach the derived window. It only connects, though, and clearResult first runs from showEvent, once the object is complete. The receipt window now clears m_dayTotals after the conditions are reset, not before, and nothing between the two reads them.

In the same pass, SaveStatChart stops building its own path. It currently falls back from the pictures folder to the home folder and appends ".png" when the suffix is neither png nor pdf. Instead it uses ProposedExportPath and ExportToChosenPath, passing both suffixes and a writer that wraps WriteStatChart. I should confirm the shared helper keeps the same fallback, appends the first suffix on a mismatch, and shows the same success and failure boxes. The translation of the filter string probably moves into the helper too. The QDir include drops out here, and the windows no longer need the includes for Prompts, AppWindows, QShowEvent, QPushButton and QChartView.

Tests should cover a few things. A first, non-spontaneous show clears the result and reloads the conditions, while a spontaneous one does not. Export and chart save or print without a result show kNoStatResultText and write nothing. After a statistics run, the export and the chart carry the conditions from that run. Saving a chart named without a suffix ends up as a png file. Both windows should pass the same checks.